Getting text from an HTTP response copies the whole body even when it is already UTF-8 and the response is about to be discarded, which costs a full extra copy for large bodies. A response that is used only for its text should reuse its body where possible. The text must stay identical in every charset.

Today a response's text() probably decodes from a view of the stored body, so even well-formed UTF-8 is copied into a new string. On a body around a megabyte, like the one the /bomb route returns, that doubles the memory for no gain. My plan is that when the response is a temporary, text() moves the body into the charset decoder. The decoder gets a form that takes an owned string and returns that same buffer when the input is valid UTF-8 read as UTF-8. Anything that needs changing, such as a byte-order mark or Latin-1 bytes, is decoded into a new string. I am not returning a view instead, because charset conversion needs new storage in general.

The risk is that this moving path gives different results from the copying one. So the client test calls text() on temporary responses for /latin1, /final and /bomb. It checks that they still give "café “quoted”", "arrived" and the megabyte of 'a'. Whether the buffer is really reused belongs in the charset tests, not here.